The game tests' fake platform records far more than a player can observe: every timer arming with its time, every picture path painted, the icon and buttons of each message box, logs of replaced files and of lock and unlock calls. Tests built on it assert on those internals, so they break on harmless refactors and are long and hard to read. I want the fake to expose what the player actually sees (board, preview and piece strip as short strings, the labels, and the boxes opened), along with the answers a test scripts, so tests stay short and check observable behaviour.

Today FakePlatform extends NullPlatform and keeps an array of Shown records for the strip (36), board (26) and preview (10), each holding a path, a cell and a CellLook. Alongside them sit stripLog, boardLog with timestamps, armLog of every setTimerInterval, box strings that spell out the icon and buttons, deques for input answers and randoms, and vectors for replaced files and lock calls. Tests compare against all of it. One example is the high-score test, which spells out "box Fitzel! - High Score!|You got the high score!     |information|OK" and checks replaced.size(). These are implementation traces more than behaviour, which is why the tests are verbose and brittle.

I want to reduce the visible state to what a player perceives. The board becomes a 25-character string and the preview a 9-character string, with '#' for filled, '.' for empty and '?' for never painted. The strip becomes 35 characters, each being the picture cell digit '0' + cell. A whole board then compares in one EXPECT_EQ, for example strip == std::string(35, '0') after LoadShapes. I decide filled versus empty from the picture path, ending in "/GridFilled.bmp" or "/EGFilled.bmp", not from the CellLook argument, because the picture shown is what the player sees. Indices come in from 1, so I store at k - 1 and n - 1. Unlike the old .at() calls, operator[] does no bounds check. Callers staying within 1..35, 1..25 and 1..9 is probably fine, but it deserves a look.

A box is recorded as "title|text", and an input box appends "|proposed". Scripted names become a vector read through an `asked` index, and once they run out the proposed text is returned. That keeps the old rule where an empty answer meant cancel, since a scripted "" is still returned as it is. messageBox now answers BoxAnswer::Ok on every call, no longer deferring to NullPlatform. Randoms follow the same pattern with a `drawn` index and then fall back to the seeded generator. Keeping indices, and not popping from a deque, lets a test see how many were consumed. duringBox becomes a no-argument callable that defaults to a no-op, so opened() no longer needs a null check.

For files, I replace lockLog and lockFault with a `locked` set that means another copy holds the lock. lockFile fails with "another copy is saving" if the path is already present, and unlockFile erases it. That models contention as behaviour and does away with a scripted fault. readOnlyFolders becomes readOnly. Picture faults merge into one "cannot read <path>" for missing or unreadable files. readFile now fails for anything in unreadable, without first checking that the file exists. The `replaced` log goes away, since tests can inspect the file contents.

I also drop the explicit constructor that passed "/fitzel" and a seed. Tests still call fake.path and userDataFolder, so NullPlatform's default construction presumably has to supply a base folder and seed, and I need to confirm that. Several includes go: array, deque and tuple for sure. Others (functional, string, vector, stdexcept) may now come through NullPlatform.h, which still needs checking.

Every test that touches the removed members has to be rewritten, including the catalogue, high-score and timer tests and probably others. The tests should pin down the painted strings after load and after a deal, the box count and text per outcome, the scores-window count, the file bytes after a high-score entry, and that a second lockFile on a held path faults.